The job store now keeps its money and rate columns as figures, not text. The editor test that checks every stored column has a box of its own still only checks the text columns. Figure columns need the same check, or the editor could save over one unseen.

Today EveryColumnTheStoreKeepsHasABoxOfItsOwn walks kJobColumns. For each column it asks the editor's BoxFor for the member's box, expects one, and expects no other column to have claimed that box already. The money and rate members (vatRate, budget, paymentAmount1 to 5 and the totals) are moving to JobRecord::Figure and are listed in kJobFigures. The editor hands them out through figureBoxes and a second BoxFor overload taking a Figure member. So the present loop no longer reaches them. A figure column with no box, or sharing a box with a text column, would go untested.

I add a second loop over kJobFigures with the same set of boxes, so a clash between a text box and a figure box is caught too. I also update the comment to name both tables. One thing needs a look: figureBoxes says TotalPrice, Payments and Balance are worked out, never read from a box. If kJobFigures lists those, BoxFor would return nullptr for them and the new check would fail. I need to confirm which members kJobFigures holds before relying on this test.